The three payment dialogs (several payments, single installment payment and payment into an account) each build the read-only chart-of-accounts field and its "..." button by hand, and each repeats the steps for choosing an account. The copies have already drifted: the account-payment dialog's field has no minimum width and its button has no object name. The field and the choosing should look and behave the same in every dialog.

Right now TFPagamentoVarias, TFPagamento and TFPagamentoEmConta each create EdPlano (read-only, no focus) and BtnEscolhePlano themselves. In each click handler they open TFEscolhaPlano through telas::abrir, return if it is not accepted, show the plan, then read CODIGOCONTABIL from DmLk()->QLocPlano when that dataset is active and not empty. Only the part after that really differs. Two dialogs pass the code to GravarPlanoNoTotal, while TFPagamento edits QPagamento and saves it with Gravar. I am putting both the widget setup and the choice into the chequespagamento namespace next to mostrarPlano. Creation will fill the caller's two pointers, so the existing members and the ui::ligar connections stay as they are. The choice returns the account code as a QVariant, and a null value means the dialog was cancelled or the lookup has no row. Each caller then only tests isNull and does its own write.

The order stays the same as before. A cancel returns before the field is touched. An accepted choice refreshes the field through mostrarPlano(campo) even when the lookup is empty. Two of the dialogs used to call a member mostrarPlano(), which probably forwards to the shared one, but I still need to check that. This file needs dialogs/telas.h and QToolButton, and the header needs a forward declaration of QToolButton. Tests should check the object names, the read-only and no-focus settings, the minimum width, that a cancel returns null and leaves the field alone, and that an accepted choice returns CODIGOCONTABIL.